When Quillby Pro runs as root but HOME still points at another user's home, as `sudo -E` leaves it, it still reads and writes that user's preferences file. Preferences should still be read from that home, but nothing should be written there, so the user's files stay as they were.

Today `installLinuxPlatform` builds a `JsonPreferencesStore` with only the path `appConfigFolder() / "preferences.json"`. That means the store has no idea whose home it is in. Under root with another user's HOME it can write that user's settings, and possibly create their config folder too. Other parts of this work already decide when a home belongs to someone else: the history record, the log, and the category folders each build `UserHome(context.home, context.uid)` and act on its `refusal()`. Preferences should follow the same rule rather than run an ownership check of their own.

So I pass `context.uid` and `UserHome(context.home, context.uid).refusal()` into the store. When the refusal text is non-empty, the store can still read the settings but declines every write and reports the reason. The `JsonPreferencesStore` constructor has to take these new arguments, and the store's reads and writes still need a look to confirm they honour them. The CLI test pins this down: as root with a home chowned to uid 65534, `settings set fade false` must exit non-zero, and the preferences folder must not come into existence.